The data layer has no way to rename a whole folder or to remove one. A folder that is built under a working name has to take its final name in one step, together with its files, and it must never overwrite anything already there. That includes an empty folder of that name, which a plain POSIX rename would silently replace. Removing a folder should work only when it is empty. Failures such as "name taken" or "folder not empty" need clear Japanese reasons for the user.

On Windows, renameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When a virus scanner or an indexer holds the file, the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the loop retries with short sleeps until attempt 10. renameFile cannot serve folders, because MoveFileExW refuses to replace with a folder. Also, errnoOf has no mapping for ERROR_DIR_NOT_EMPTY, so a non-empty RemoveDirectoryW would probably come back as some generic errno and not ENOTEMPTY.

I want to keep the retry loop and not copy it. I will move it into an anonymous-namespace helper, moveWithRetries, that takes the flags. renameFile then passes the same flags it uses today. renameFolder passes only MOVEFILE_WRITE_THROUGH, and without REPLACE_EXISTING a taken name is refused. A scanner holding a file inside the folder can block the move, so the retries matter here too. removeFolder wraps RemoveDirectoryW through result, and I add ERROR_DIR_NOT_EMPTY to ENOTEMPTY in errnoOf. On POSIX the counterpart needs renameat2 with RENAME_NOREPLACE, or an lstat check, because rename replaces an empty target folder there. I also declare both functions in the header and add EEXIST and ENOTEMPTY texts to japaneseReason.

The tests should cover four targets for a folder rename: a free name, an empty folder, a folder holding a file, and a plain file. Only the free name should succeed. Every refusal should give EEXIST or ENOTEMPTY, the source should stay in place, and no contents should move. removeFolder should remove an empty folder, return ENOTEMPTY and leave the files when the folder has contents, and return ENOENT for a missing one. The names should be Japanese to exercise wide paths.